On macOS, the keys reported for key events can depend on the process's current C locale and on how characters are read from the Objective-C event. The keyboard mapping should give the same key for the same physical key press regardless of locale settings.

The shared Selectors struct caches charactersIgnoringModifiers, length, characterAtIndex: and keyCode, presumably so the key path can message the NSEvent directly and pull characters one at a time. The other source file includes <cwctype> and <locale.h>, so the character classification or case folding there probably uses the global locale, which the host application can change. I am moving that work onto an explicit locale via <wctype.h> and, on Apple, <xlocale.h>, so the per-locale _l variants are available. Once the key translation no longer reads characters through these selectors, the four entries become dead, and I remove them rather than leave unused lookups behind.

Before removing them I still need to search the whole project for any other users of these Selectors members, because a leftover reference would fail to build. The keyDown:, keyUp: and nextResponder selectors stay, since event dispatch still needs them. A test should check that the same key event maps to the same key with the global locale set to "C" and to a non-default locale, and it should include an event with no characters.